When formatting a large text, the format button keeps its earlier caption while the worker is still preparing the lines, so the UI seems stuck. The button should switch to the writing caption as soon as formatting produces output, covering that preparation time.

In FormatOnce, the worker formats the text, then builds a platform::TextContent from the output right there, so the UI thread only has to take it over. Only after that, and past the catch block, does it post kWriting to formatButton, immediately followed by setContent and kFormat. The line-finding in the TextContent constructor can be slow for big inputs. During that time the caption still shows the previous state, and kWriting then flashes only briefly. I'll post kWriting inside the `if (output)` branch, before the content is built, so the caption covers the actual work. Calls posted to the same formatButton should still run in order, so kFormat follows afterwards.

If building the content throws, for example from running out of memory, the button now already says kWriting. I still need to check that the catch path resets the caption so that the next press works. When there is no output, no kWriting is posted at all. A test should check that kWriting arrives before setContent and kFormat, and that the button ends up usable after a failure.